Several window test files each carry their own identical copies of the helpers that show a MainWindow and look up named children and actions. The PDF tests likewise each copy the page-rendering helper. These should be shared, so a fix or tweak lands once instead of drifting apart.

In this test file, an anonymous namespace holds three helpers. shownWindow builds a MainWindow from testFaces(), shows it, and calls qFatal if qWaitForWindowExposed fails. child<T> finds a named child with findChild and calls qFatal when none is found. action is child<QAction>. At least two other window test files repeat these same three helpers word for word. Two PDF tests likewise each have their own renderPdfPage. That wrapper calls pdftoppm at 91.44 dpi and returns an empty image if the tool is missing or fails. The copying is the whole problem. Nothing is wrong with how the helpers behave.

I'll move the window helpers into a shared windowtesting.h and include it here and in the sibling window tests. I'll delete the local copies so nothing is defined twice. Behaviour must stay the same: the same qFatal messages, and the same default template argument of QWidget. Because the header is shared, it probably needs inline definitions or a matching source file in the test build, and that still needs a look. The header should also bring in the includes these helpers need: MainWindow, testfaces, QTest and QAction. I'd rather use a header than a macro because it keeps type checking. The existing tests are the check: they should build and pass unchanged.